The delta client being added also needs to know where the patcher keeps a target's part file, so it can reuse or fill the same partial download. Today the naming rule, "{file_name}.{first 12 digest characters}.part", lives only in a private helper in the patcher's download code. Both tools must agree on that name exactly, or one will miss or clobber the other's partial file.

Right now `part_name_for` sits in the anonymous namespace beside `slot_for` and builds the name from `final_name(job.target)` and the first `k_prefix_length` (12) characters of `job.sha256`. It rejects a target whose final name is empty, ".", "..", or not valid UTF-8, and it rejects a digest shorter than 12 characters. The new delta step code needs the same name for the same target. Copying the helper into it would risk the two copies drifting apart, and then the patcher and the delta client would stop recognising each other's part files. So I am moving the rule into its own `part_name.hpp`, as `part_file_name(target, sha256)`. It takes the two values it actually uses, not a `PatchJob`, because the delta client probably has no such job to hand. That makes `k_prefix_length` local to the new unit, so it goes from this file.

The behaviour has to carry over exactly. That means the same error texts, the same checks on the file name and the digest length, and the same suffix. `slot_for` just calls the shared function, and the rest of its logic stays as it is. A test of the new function should pin down the exact output for a normal name. It should also check rejection of ".", "..", an empty trailing-separator name, non-UTF-8 bytes, and a digest of 11 characters, and check that a 12-character digest is accepted.